The drawing context TePaint exposes all of its state as public fields: scale, origin, fonts, colour, layer, the bound canvas, and the open DXF buffers and handle counter. Any caller can change these behind the back of the setters and startFigure/startPage. That makes it impossible to rely on the documented rule that a figure sets its state first and a calculation leaves it alone. The state should become private. It should change only through the existing setters and the figure/page start calls. Callers and tests should keep read access, and drawing and DXF output should behave exactly as before.

Today every piece of TePaint's state is a plain public member. That covers workDir, screenScale, dxfMode, fontScale, textScale, textOffset, aciColour, lineWeight, lineTypeName, fontName, layerName, dxfLines, templateLines, handleCounter, dxfKind, entitiesEnd, canvas, fixedFontSize, originX, originY, unitScale, scaleX and scaleY, plus the kigou images. The DXF code reads and writes these directly. beginDxf resets dxfLines and templateLines, loads the CD.dxf or LX.dxf template from the dxf folder under workDir, sets entitiesEnd past the ENTITIES line, starts handleCounter at 80 and copies the template head. endDxf appends the tail, patches the value after $HANDSEED with handleCounter + 1 in hex, and saves. Nothing stops outside code from poking any of these values directly, for example writing handleCounter or swapping dxfLines mid-drawing.

My plan is to make the members private with a trailing underscore and give each a const accessor under the old name. Reads from callers and tests then become function calls, and writes can only happen inside the class. The alternative the code suggests is to keep the fields public and just document them. That wouldn't enforce the rule in the class comment. A second option is to add setters for everything, but that would reopen the same hole. Fields that already have setters, such as setScale, setPrinterScale, setTextScale, setOrigin, setTextOffset, setDxfOutput and setCanvas, keep them. fixedFontSize had no setter, so anything that flipped it directly needs one. I'll add setFixedFontSize, documented as points versus world units scaled to the canvas. The default stays false, as FormCreate sets it.

In this file the work is mechanical, but I have to keep every behaviour identical. appendEntity and both appendEntities overloads still do nothing when no DXF is open. writeMText still increments the handle before formatting it, and still takes the layer, colour and font from the members. abandonDxf still clears both buffers and sets the mode to 0. In endDxf the early failure still triggers when either buffer is missing. After saving, both buffers are reset, and the mode drops to 0 only on a failed save. The loops mix an int entitiesEnd with qsizetype sizes. I'll leave those types alone so nothing shifts.

There is a naming trap here. Once dxfLines() is an accessor returning a const optional, any code inside the class that still wrote through the old name would fail to compile. That is helpful, because the compiler will find every place I miss. Inside member functions I'll use the underscored fields, since the accessors are read-only.

Other places need updating as well. The header gets the private block and the accessors. The paint implementation file (constructor, destructor, FormCreate, scaling, origin, device conversion) needs the rename. The canvas code reaches boundTo_ through canvas_. Every chart or printout that read or assigned these fields needs a look: reads become calls, and any writes go through a setter or startFigure/startPage. The tests switch to dxfLines(), handleCounter() and imgKigouCd().

For tests, the existing DXF item tests already pin the outcome. The first line entity gets handle 0x51. A filled circle and a half disc each take two handles and leave the counter at 0x52. Drawing operations that have no DXF form write nothing, even with a DXF open. These should pass unchanged apart from the accessor syntax. I'd add a check that fixedFontSize() starts false and follows setFixedFontSize. A round trip through beginDxf and endDxf should also still stamp $HANDSEED as one past the last handle.